A story that hands over from script to script before it ever waits is judged damaged after only a few hand-overs in a row. An honest opening split into many small scripts gets cut off, while a real loop is only caught once that count runs out. Loops should be caught when a script comes back, and named from the script that comes back. Long chains of distinct scripts should still end.

Other failures should be handled too:
- A hand-over to a missing script should name the script that handed over.
- A story that ends for damage must not have already replaced the player's save.
- A story that keeps the player off the map or behind a dark screen for long should end with words.

Today `LocalServer` keeps `handOvers_`, the scripts that handed over in a row before any of them waited. It treats the story as damaged once that row reaches `kMaxHandOversWithoutWait`, which is 8. The words come from a helper that names every script appearing more than once in the chain, or all of them when none repeats. A fixed small count mixes up two different failures. A ring such as RING1 to RING2 to RING3 and back is only noticed after eight steps. A story with nine distinct opening scripts is called damaged although it never loops. So I want two rules. A chain is a loop the moment a script comes back. Separately, a distinct chain is too long at `kMaxHandOverChain`, set to 64. Each hand-over fades the screen out and in, so 64 of them already hold the player far longer than any real story would.

The save is the second problem. `Save()` writes `kSavePath` at once, in the middle of the hand-out that asked for it. If the chain it was asked in later turns out to loop, or hands over to a script that cannot start, the session ends for damage but the player's old save is already gone. I want `Save()` to build the image when asked, because that is the state the story meant, and hold it in `pendingSave_` with `savePending_` set. The image is written only when the chain settles. If the session ends for damage first, the held image is dropped; `Init()` clears it. To allow this, `Save(path)` becomes a thin wrapper over a new `WriteSaveImage`. That function keeps the existing behaviour of logging, telling the player, and leaving the old file when the build failed.

Deciding when the chain has settled is the delicate part. Hand-outs can nest, so I count them in `dispatching_`. `ScriptTick` and `DeliverScriptEvent` both go through `DispatchToScripts`, and `SettleHandOvers` runs only when the count is back to zero. A script that was just handed over to and has not had its first hand-out yet can still hand over again. So when the running context's `HandOutCount()` is zero, I leave both the chain and the held save alone. Otherwise, or when no script runs, I clear `handOvers_` and write the held save. A `Save()` made outside any hand-out settles immediately, as it did before.

Third, a story can leave the player off the map, or behind a fade it never lifts, with no story screen showing. Today nothing ends that. I will count game time on the world tick in `KeepsThePlayerOut`, with a limit of `kMaxOutOfWorldMs`, 30000 ms. When it ends the session, `WorldTick` returns without arming the timer again. `Start()` sets `screenDark_`, because the menu's fade leaves the screen black. It also resets the counter and `toldOutOfWorld_`, and `Init()` resets them as well.

For the words, `CannotStart` gives the existing "script X cannot be started". When a story hands over to a missing script, the message names the caller: "script HMISSING hands over to MISSING, which cannot be started". `lastScript_` keeps the last started script so damage can still be named after the session has ended. Loop naming should begin at the first repeated script, so the way in is not named. RING should give "scripts RING1, RING2, RING3". The old helper probably needs rewriting to do this.

The tests should pin these down:
- the RING case and the HMISSING message;
- SELF and PING still being named as before;
- a story that saves and then loops leaves the old save file untouched;
- a save asked outside a chain is still written;
- a distinct chain under 64 scripts is accepted;
- a story that loads nothing for thirty seconds of game time ends with words and leaves the server idle.